Each texture form test fixture (Plank, Bark, Roughcast and others like them) carries its own copy of the same setup. It starts the application, finds and clicks a menu item, checks the module type and clears TextureDirty. It also holds the same Param accessor and teardown. The bilingual help-text check is likewise copied as a hand-written table and loop in every file. This duplication makes new form tests tedious to write and easy to get subtly wrong. Each fixture should shrink to naming its menu path and form. Reactivating a form and checking help texts should be one call each, with behaviour unchanged.

Today PlankForm derives from ::testing::Test and does all its setup in SetUp. It calls StartApplication and looks up "Textures > Wood > Plank" with FindMenuItem on F_Synthe->MainMenu1, asserting that the item exists. It clicks the item and asserts that ModuleParams[1].ModuleType equals T014_Type. Then it zeroes TextureDirty and points f at P_T014. TearDown calls ResetEngine, and Param(k) reads ModuleParams[1].ParamValue[k]. BarkForm and RoughcastForm repeat this almost word for word. Only the menu path, the form pointer, the form type and the module type constant differ.

Those four varying pieces decide the shape of the shared base. The form type and the module type go in as template arguments, so the base becomes FormTest<TP_T014, T014_Type>. The menu path and the form pointer are runtime values, so they go through the fixture constructor: PlankForm() : FormTest("Textures > Wood > Plank", P_T014). A virtual hook for each would also work, but it is heavier than a one-line constructor. One catch is that ASSERT_NE and ASSERT_EQ cannot run in a constructor. The base therefore has to store the path and the pointer, and do the StartApplication, menu click and assertions in its own SetUp. f keeps the same name, so the uses of f in the test bodies stay untouched. The form pointer probably has to be stored by reference or read after the click, because P_T014 may only exist once the application has started. I need to confirm this in the base before I rely on it.

Two idioms repeat inside the tests as well. One is f->Hide() followed by f->Show(), which reloads the form from the instance parameters. That becomes Reactivate(). The other is the help-text check. It builds a table of label, English text and French text, loops over LanguageFlag values 1 and 2, clicks each label and compares Aide1.Caption. It then hides and shows the form and expects a default caption, here "Texture de planche". That becomes ExpectHelpTexts(*f, table, defaultCaption). The helper has to keep the streamed label caption in its failure message, set LanguageFlag for both languages in the same order, and do the final Hide/Show before checking the default caption. Otherwise the checks get weaker without anyone noticing.

Beyond this file, Bark and Roughcast switch to the same base. The generator tests such as the one for Plank get a matching TextureTest<T014_Type>. It absorbs UseSize, Run and the setup, and gains an ExpectDefaultsAndRanges helper that takes {k, default, min, max} rows. The shared header in quillon::test needs both bases. Any other form fixture with the same duplicated setup probably follows the same route.

No new behaviour is added, so the proof is that every existing assertion still runs. The menu, markers and Ed_ text checks should pass as before, along with the controls tests and both languages of help text with the default caption. A deliberate wrong string should still fail and name the label. I also want to confirm that teardown still calls ResetEngine, so no state leaks between tests.